Focus bounce detection sometimes misses a bounce that happens right after focus is marked as having gone nowhere. When that happens, a screen reader is told about a control it has just announced and reads it again. A bounce should be recognised even in the first millisecond after the mark.

Bounced() returns true only when wentNowhereAt_ is set, focus_ still equals told_, and GetTickCount() - wentNowhereAt_ is below kBounceMilliseconds. That subtraction is unsigned. The code that records the mark probably forces it odd so a real tick never reads as zero. That can put the mark one millisecond past the current tick. The unsigned difference then wraps to a huge number, the comparison fails, and a genuine bounce is reported as none. I cast both the difference and kBounceMilliseconds to LONG, so a mark slightly in the future gives a small negative value that counts as inside the window. A short comment will explain why the comparison is signed.

Wraparound of GetTickCount itself stays handled, because the subtraction is still done modulo 2^32 before the cast. The code that sets the mark probably needs no change, but I'll confirm it really ORs in the low bit. Tests should cover three cases: a mark one tick ahead of now gives true, an elapsed time of kBounceMilliseconds or more gives false, and a mark taken just before the tick count wraps still gives true.